A send run today pushes every waiting order out in one go, and nothing tells the office how fast it sends. A mail provider with an hourly limit will then refuse or block the account partway through. The queue needs a configurable pace and a per-hour ceiling under [queue] in the settings file. `--list` should state the pace and the limit, and should point out any setting it cannot understand. When a run reaches the hourly limit it should stop cleanly: it exits without error, reports what happened, leaves the remaining orders in the outbox and says when sending resumes.

Right now `--list` in the headless send command prints the settings source and then goes straight to the outbox and the other folders. It says nothing about how fast a run sends. The run itself keeps sending until the outbox is empty, or until a client or account failure ends it. The OrderEnd enum has NoAnswer, NoClient and AccountFailure, but nothing for a provider refusing more mail in the current hour. So when an office has a provider with an hourly quota, we simply send into the wall.

I want a pacing setting and a send-limits tracker to be consulted per order. Reaching the hour limit becomes its own run end, HourLimit: the run stops, the order is not touched and stays in Ausgang, and the exit code stays 0, because waiting is not a failure. I'll model it as an OrderEnd rather than a Skipped mark because it must end the run, like the account failures do, instead of moving on to the next file.

The pace text is also needed in the window title beside the next run time, so the actions interface gets a pace() string. While touching the order handler, I'm routing its outbox marks through a RunPanes object instead of poking shared.screen directly. That lets the headless path and the window share the same mark logic.

Edge cases include no [queue] section at all. The existing list test must then show a default line, "Tempo: office, ohne Grenze des Anbieters", so it needs updating. Then there are unparseable values such as interval=bald. These must not silently vanish: the list names them as "nicht verstanden, daher nicht beachtet: [queue] interval=bald" and ignores them. The limit count must also include mails sent earlier in the hour, not just in this run. I'll probably need a look at where that history lives, likely the order journal.

For the test, the settings helper writeSettings needs a way to append extra lines, so I'll give it an optional QByteArray with an empty default, appended after the drive and mail sections. The new test writes pace=fast, perhour=1 and a bad interval, then queues two orders. For the listing it checks the exact Tempo line with the complaint. For the run it checks: exit code 0; the "Stundengrenze erreicht: 1 Mails in der letzten Stunde ([queue] perhour=1)." message followed by the count left and the resume-time wording; exactly one mail handed to the client; and the second order file still sitting in the outbox.